The administrator question in the main window status line, and other long progress texts, currently depend on the label wrapping them by itself. That automatic wrapping probably makes the label's size and the window layout hard to predict. I want long sentences broken onto several lines by the application itself, only at the spaces between words, so no word is lost and the full text still reads the same. Very long paths should still be shortened in the middle, with the full text in the tooltip. Nothing may be clipped.

Today the status label receives the progress text unchanged and has `wordWrap()` turned on, and the test checks for exactly that. The label then decides where each line breaks. A word-wrapping QLabel has a height that depends on its width, and I suspect that is what makes the layout around it unstable. I would rather fix the line breaks before the text reaches the label, so that its height is known from the text alone. The other option the code suggests is to keep `wordWrap` and tune size policies or minimum widths. That still leaves the line breaks up to the layout, so I am not taking it.

The new behaviour is that a long text, such as `kEscalationPrompt` followed by "Project Files", gets at least one newline, and each newline replaces a space. Turning the newlines back into spaces must give the original question exactly. That means breaks only go where spaces already are, and nothing is added or dropped. The tooltip stays empty when nothing was shortened. For the case of a 167-character path, the existing middle elision has to keep working alongside the inserted breaks. With newlines turned back into spaces, the shown text must still start with the prompt plus "/home/ann/", end with "/theirs", and be shorter than the input. The tooltip must hold the full question.

In the test I drop the `wordWrap()` checks, because they no longer describe the contract. I compare the newline-to-space form instead of the raw text. I keep the check that `clippedTexts` is empty in both cases, so the inserted breaks really do remove the need for the label to wrap or clip.